The compression test for a full disk only simulates the condition with a file-size limit that ffmpeg inherits. A real full disk looks different: the writer gets ENOSPC instead of EFBIG. The test therefore never shows that a disk that has actually run out of space still produces the diskFull outcome and leaves the original recording byte-for-byte intact. I want this test to run both ways, once under a file-size limit and once on a small file system that has been filled up. Where a real small file system cannot be set up on the machine, that case should skip with a stated reason rather than fail.

Today the test fixes the condition to one mechanism. It builds a 1280x720 two-second clip, saves its bytes, and then, inside a scope, creates a `test::FileSizeLimit` of 8192, asserts that it is active, and runs `compress` to p640. It expects `CompressionOutcome::diskFull` and the recording left unchanged. That only shows the compressor treating EFBIG as a full disk. A genuinely full file system fails with ENOSPC, and the compressor's detection of the error, and its care not to swap in a cut file, may rely on an exit status or message that differs between the two cases. The managers tests are moving to a shared `test::FullDisk` helper with a `FullDiskKind` (fileSizeLimit, smallFileSystem). I will use the same helper here so that every full-disk test covers both causes.

I am making the test value-parameterized: `CompressionFullDiskTest` derives from `CompressionTest` and `WithParamInterface<test::FullDiskKind>`, and it is instantiated over both kinds with readable names from `test::nameOf`. The disk is built on the directory that holds `m_recording`, found with `QFileInfo(...).absolutePath()`, so the re-encoded copy lands on the constrained disk. If `unavailable()` reports a reason, for example when a small file system cannot be mounted, the test skips with that reason instead of failing. I create the disk before `makeClip`, because the recording itself must fit. Only the scoped `fill(8192)` wraps the compression, and I assert `full.ok` in the same way `active()` was asserted before.

The expectations do not change: the outcome is diskFull and the recording's bytes are exactly the original. This helper replaces the file-size-limit include. No makeRoom step is needed, since nothing after the fill goes out of scope writes to the disk; only the expectations run.